Reading a file with the platform's regular-file reader pulls in the whole thing however big it is. A settings JSON or the tray's status file that has been swapped for something huge, or that keeps growing while it is read, can eat memory or end in an out-of-memory crash instead of a clean failure. Callers should be able to set a size cap. A file over the cap should fail with a clear "file is larger than the N limit" error and should not be read whole. Running out of memory should come back as an ordinary read error, not an exception.

Today `read_all` does an `fstat` and rejects folders with EISDIR and non-regular files with `FileError::NotRegular`. It then clears O_NONBLOCK and appends 64 KiB chunks to a `std::string` until `read` returns zero. Nothing bounds the total. The string grows by repeated appends, and a failed allocation throws `std::bad_alloc`, or `std::length_error` past the string's maximum, straight through a function whose whole contract is to return `Result`. Both `read_regular_file` overloads just forward to it, so every caller inherits the unbounded read.

The fix belongs at this layer, not in each caller. It is the one place that holds the descriptor and can stop mid-read. A caller that checked the size with `stat` first would race with the file changing, and would still read the whole content before it could reject it. I'll add a `max_bytes` parameter to both overloads. The header gives it a default of `kNoSizeLimit` (UINT64_MAX), so existing callers keep their behaviour and only the JSON reader and the status file opt in. There are two checks. The first is up front from `st.st_size`, guarded by `st.st_size > 0` so the cast from a signed value is sound, and it refuses without reading anything. The second runs inside the loop before each append, so a file that grows past the cap while being read also stops, at the limit and never beyond it. The comparison is strictly greater-than, so a file of exactly `max_bytes` is accepted. Since `content.size()` is a `size_t`, adding a `uint64_t` keeps the arithmetic wide, though `max_bytes` at UINT64_MAX could in principle wrap. That is harmless in practice because memory runs out first.

Because `st.st_size` is now known to fit under the cap, I can `reserve` it up front and avoid repeated reallocation. That is also the point where a large allocation is most likely to fail. So the whole read sits in a try block that turns `bad_alloc` and `length_error` into `Error::os(ENOMEM, path)`, and the function never throws for memory. A size of zero or below, as with some pseudo-files, reserves nothing and falls back to the growing loop, still capped.

The error needs its own code. I'll add `FileError::TooLarge` with category message "file is too large". The human text comes from a small `too_large` helper: "file is larger than the " plus `size_text(max_bytes)` plus " limit". `size_text` prints whole MiB or KiB when the value divides evenly and plain bytes otherwise, so a 1 MiB cap reads "1 MiB" rather than a raw byte count. It is declared in the header, so other messages can reuse it. `too_large` only calls it, so its definition can sit further down in the same file.

Other places need updating too. The JSON file reader should pass `env.max_bytes` to both overloads. It should also map `TooLarge` to an io error carrying the reason text with `std::errc::file_too_large`, because the generic path would lose the message. The tray status reader should pass its own limit and catch `bad_alloc` around the parse as well. The `JsonFileEnv` field and the status constant still need a look to confirm they exist and have sensible defaults.

Tests should pin down several cases. A file one byte over the cap fails with `TooLarge` and the exact message text. A file exactly at the cap reads fully. The default reads anything. FIFOs and folders still fail as before. `size_text` gives "1 MiB", "64 KiB" and a plain byte count for odd values. If practical, a test under a lowered memory rlimit should show ENOMEM coming back instead of a crash.